A stop signal sent to the program, such as Ctrl+C in its terminal or a termination request, ends it abruptly today, and the options are never saved. The program should instead close the orderly way, the same as Exit or the window's close button, so that nothing is lost.

Today CreateMainWindow wires the InstanceChannel's raise and close requests to the window, and CloseFromOutside is the shared close path that saves the options. Nothing routes a signal there, so a stop signal kills the process outright. The signal handler itself can't touch Qt. It probably only records the signal and makes a descriptor readable, and that descriptor is exposed through plat::InterruptNotifier. So I'm passing a QSocketNotifier on that descriptor into CreateMainWindow and treating its activation as one more close request.

The catch is that the descriptor stays readable: the signal stays noted, so the notifier would fire again and again. I disable it in the slot before calling CloseFromOutside. The parameter can be null, for when there is no notifier descriptor. The friend declaration and the header comment need updating too. Since the notifier already exists during Create, a signal that arrives while a dialog's loop runs should still close. A test should send the signal during creation and after show, and check that the options are saved exactly once.